Marker kinds defined as opaque do not stay opaque on the table. Loading a picture into an image marker makes the control see-through again. A newly placed opaque marker therefore loses its opaque background as soon as its picture is shown. The same happens whenever an opaque marker is flipped or stepped to another face. An opaque kind should look opaque when it is first placed and after every face change, so the back and front faces match the kind's definition. Non-opaque kinds should keep behaving as they do now.

In AddGraphMarker I set `BackStyle(1)` when `type.opaque != kFalse`, then set the mask colour, then call `loadNewPicture(picture)`. Loading a picture makes the control see-through again, so the opacity I just applied is undone by the load that follows it. NextMarkerFace and FlipMrk_Procedure are worse. They call `loadNewPicture` for the front image from MarkerKindImagePath and for back faces from GameImagePath over `type.backFaces`, and they never reapply the opaque style at all. So an opaque kind ends up see-through in every path that shows a face.

Moving the `BackStyle(1)` call below the load in AddGraphMarker would fix placement only. The flip and next-face paths would still be wrong, and any later caller could repeat the mistake. Every place that shows a marker face needs "load picture, then restore opacity if the kind asks for it". I'll put that in one small helper in the anonymous namespace. It takes the marker, the path and the kind. It loads the picture and then sets `BackStyle(1)` when the kind is opaque. The original opaque check in AddGraphMarker goes away, since the helper now covers it.

The helper only gets a kind index, not the already-resolved type. So it looks the kind up in MarkerKinds itself and guards with `MarkerKindTable::Contains(kind)`. Then an out-of-range kind just loads the picture and leaves the style alone instead of indexing past the table. Callers pass `kind` in AddGraphMarker and `record.kind` or `record->kind` in the face-changing paths. Those should be the same kind the marker was created with. I keep the rest of each path in its current order. In FlipMrk_Procedure the rotation for a non-fixed back and RotateGraphMarker on the way back to the front still run after the load. In NextMarkerFace the rotation is still applied after the face is chosen. Restoring the back style doesn't interact with rotation as far as I can tell, but that is worth a quick check.

A test should add a marker of a kind marked opaque and assert that its back style is opaque right after placement. It should then flip it to its back and back again, assert the style after each step, and do the same across a multi-face kind with NextMarkerFace, including the wrap back to face zero. A non-opaque kind should stay see-through through the same steps, so the helper clearly doesn't force opacity where the kind doesn't ask for it.